Loading a picture file into a picture box, finding it in any letter case or else leaving the box empty, is written twice: once in the message drawing and once beside the picture holders. I want one shared behaviour so frames, faces and screen pictures cannot drift apart.

Today ShowPictureFile sits with PictureHolders. It checks that the path is non-empty and exists, resolves the name with ResolveNoCase, and calls LoadPictureSized or LoadPicture depending on autoSize. On any failure it clears the box and returns false. The message drawing keeps its own LoadHolder, which clears the holder first and then loads sized. Both aim at the same result, but they are separate copies. The holders file needs common/Functions.h and platform/FileLookup.h only for this one function.

I'll move ShowPictureFile next to PictureBox itself, along with its declaration and those includes. Then any caller that has a box can use it without pulling in the holders module. DrawMessage's face and frame loads become ShowPictureFile(..., true), and LoadHolder goes away. Its header comment should say that a failed load leaves the box at its size with no picture.

A test should cover these cases:
- an exact-case name and a different-case name both succeed;
- a garbage file, a truncated header, a missing file and an empty path all return false;
- each case runs with autoSize off and on, starting from a box that already holds a picture;
- the size changes only for a sized success, and on failure the box clears to its back colour.